Converting pictures into frame rows is a hot loop in recording, and today it runs only the code built for the baseline processor. Newer CPUs have wider vector units that sit idle while every row of every frame is converted. I want the common case, where the picture is as wide as the frame, to convert faster on machines that support it. The same binary must still run on older CPUs, and the bytes it produces must stay exactly the same for both 16-bit and 24-bit frames.

`PictureToFrame` walks the picture row by row. For 32-bit source rows it calls the `ConvertRow` template. When the picture and frame widths match, it passes an identity-like `same` column map; otherwise it passes `mapped`. `ConvertRow` packs 5-5-5 words through `StoreWord` when `bitDepth` is 16 and writes blue, green, red bytes otherwise. Both are plain functions built for whatever the default target is, so the compiler cannot use newer vector instructions. Raising the target globally would break older machines. Hand-written intrinsics would duplicate both depths and the endian handling.

My plan is a small non-template entry point for the same-width case, `ConvertWholeRow`, marked with the shared `VOSTA_VECTOR_CLONES` macro. That macro probably asks the compiler for several target-specific copies, picked at run time. I'll check what it expands to on compilers without that support. Clones only help if the loop body lives inside each copy, so `ConvertRow` and `StoreWord` become `[[gnu::always_inline]]`. An out-of-line call would drop back to baseline code. I leave the mapped path alone: its column lookup is an arbitrary gather that vectorises poorly, and keeping it out holds down the number of copies. The per-row `memset` of the stride padding stays as it is. The stored-row writer elsewhere gets the same treatment through the same header.

A test should check that whole-row conversion gives byte-identical output to a scalar reference at both bit depths. It should use widths that are not multiples of any vector width, so tail handling is covered. It should also cover a width of one, and confirm the mapped path and the padding bytes are unchanged.